Right now a falling platform only dips up and down three times in place before it drops, and the warning looks flat. The stone should also rock a little on its centre, one way and then the other, before it falls. The hero standing on it and the view must not move, and the stone must fall level.

In faireTomberPlateforme, the aniPlateformeTombe animation currently adds the same secousse step three times. That step is an autoReversed Position.y tween from y to y + 3, so the stone only bobs vertically. To get a rocking effect I am adding a second kind of step, bascule, on RotationAngle. It is short (0.05f) and autoReversed, with stopValue set to 3 and then -3. The shake sequence becomes a dip, a tilt one way, a tilt the other way and another dip, and then the existing chute follows. I am turning the stone rather than moving it sideways on Position.x. A turn keeps the platform's position fixed, so the hero riding it through porterParPlateforme and the camera are not pulled along. Because autoReverse brings each tilt back, the stone should reach the chute step at angle 0. bascule has no startValue, and I probably need to check how steps treat a missing start.

The test should sample the stone while it shakes. It should check that y stays within 3 of 384, that the largest |rotationAngle| seen goes above 1, and that the angle is back to exactly 0 before the fall. It should also check that the hero's x is unchanged, and keep the existing check that the stone is freed after it falls. The comment above the function needs rewording to describe the new sequence.